The endpoint filters are too narrow for how people use ss. Today --port takes only a single number (":80" allowed), so there is no way to ask for a span such as 1-1023 or for a service by name like "https". There is no way to filter on addresses at all, either end or only one, whether a single address or a prefix such as 10.0.0.0/8 or fe80::/10. There is also no way to exclude anything. I want port ranges and service names, address filters on either end, the local end or the remote end (IPv4 ranges should also match IPv4-mapped peers of dual-stack sockets), and --not-... options that drop whatever they match. Bad values must still be refused with the option named.

Right now add_filter_value fills an EndpointFilter that holds a state bitset, a list of single ports, pids and programs. The port case strips a leading colon and parses a decimal uint16. Anything else is refused with "--port needs a port number from 0 to 65535". Addresses are not a filter kind at all, and no value can be refused. To add ranges, names, addresses and exclusions, I have to widen both the parser and the data each filter holds.

For ports, I first try a "first-last" range and keep it in a separate portRanges list, so the single-port list stays exact. If the text has no dash and is not a number, I look it up in the services database for TCP and for UDP. I keep each distinct port once, so "https" gives one 443 and not two. A range is refused when either side is not a uint16, or when first is greater than last. That covers "1023-1", "1-", "80-x", and a name that does not exist such as "no-such-service". The ss behaviour I want kept is that an unconnected socket's remote port 0 falls inside no range, even one that starts at 0. So "1-1023" keeps the same rows a plain port would, and "0-21" keeps none. I still need to check the fixture rows in that test to confirm those expectations line up.

Addresses become three kinds, address, localAddress and remoteAddress, each a list of AddressRange values (an IpAddress and a prefixLength). Parsing splits on the first slash and reads the address through the collector's ip_address_from_text. A missing length means the full 32 or 128 bits. The length is a decimal uint8 no larger than the family's width, so "/33", "::/129", "/", "/-1", a second slash, an empty string and "localhost" are all refused. Matching compares whole bytes with memcmp and then masks the remaining bits, because a prefix like /23 ends inside a byte. An IPv4 range also matches an IPv6 address that is IPv4-mapped, checked against its last four bytes. That lets 127.0.0.0/8 pick up a dual-stack socket bound to ::ffff:127.0.0.2, while 0.0.0.0/0 still leaves out native IPv6 rows.

For exclusions, I considered a separate NotFilter type and also negation flags on each list. The simpler design splits the value lists out into a FilterValues type, and EndpointFilter derives from it and adds one more FilterValues called refused. add_filter_value then takes a FilterValues, so the same parser serves both sides and reports the same errors. The options layer passes filter.refused for --not-port and the rest. An endpoint is kept when every wanted kind matches and no refused value matches. filter_is_empty has to check the refused values as well, otherwise an exclusion-only filter would look empty and filter nothing. The options code also needs --meter to reject the --not- forms, and needs the address options' error message. Both of those probably still need work in their own files.

Some existing call sites hand add_filter_value a whole EndpointFilter. They still compile, since the derived type binds to a FilterValues reference. The header comment needs to describe the new kinds and the refusal rule.

The tests should cover the following. The new refusal cases must name the right option. "https" and ":ssh" must give 443 and 22 once each. Ranges must be stored without filling ports. Ranges and names must keep the right rows. Refused port, state, pid and program must work, both alone and next to wanted values. Addresses need coverage for either end, each single end, sub-byte prefixes, IPv6 prefixes, mapped IPv4 peers, and refused ranges.